The end-to-end test for the Windows program under emulation checks that the tunes play in the rounded window and that Escape ends it cleanly. It never checks that the pictures reach the screen, or that the temporary _.tmp file used to load them is removed from the working folder. Both should be verified so that regressions are caught.

Today the test captures the sound with a DiskRecording, listens for three seconds and aligns that against the first tune. It then presses Escape and expects exit status zero. Nothing looks at the window contents. A run where the picture loading silently fails would still pass, because the sound path is independent. The pictures are loaded through a _.tmp file in the working folder, and nothing checks that the real delete calls run, so a leftover file would also go unnoticed.

Once the three seconds of sound have been heard, the window should be fully drawn. That is the natural moment to grab the client area with ClientAreaShots at windowX and windowY. The background artwork has hundreds of colours, so I assert that distinctColours finds at least 200. A blank or failed window would show only a few, and a threshold is more robust than comparing pixel by pixel. After the exit-status check, I assert that folder + "/_.tmp" no longer exists. I check it only after exit because the file is probably still in use while the program runs.